Several test files each carry their own private copy of the helper that serializes a security template into bytes, and one also has its own reader. The copies should come from one shared test-support place, so the tests stay consistent and the duplication stops spreading.

In this test file, streamOf writes a TzkSecurityTemplate into a QBuffer opened WriteOnly through SaveToStreamSecurity and returns the buffer's bytes. The shared store tests have the same function word for word, plus a read that loads bytes back through LoadFromStreamSecurity. Keeping copies in sync by hand invites drift: a change to how templates are streamed would have to be found and applied in every file. I move both into a support header under the testsupport namespace, named streamOf and load. Here a using declaration keeps the existing call sites unchanged.

The other test file needs more care. It renames read to load, and its Desk struct already has a member function called load(key). Inside Desk::load, unqualified name lookup probably finds the member first, so the call that loads stored.stream into the tree may need qualifying as testsupport::load. That still needs a check. That file's QBuffer include can also go. The tests' behaviour should stay exactly the same, so the existing suites passing unchanged is the check.